CString::Find and CString::Replace can match a substring that starts on the trail byte of a double-byte character. For example, the "A" inside "\x95\x41" is reported as a match or gets replaced, which corrupts the character. Matches should only begin on character boundaries, so that MBCS text is searched and replaced correctly.

Find and Replace both call std::strstr on raw bytes. In "\x95\x41", the second byte is 0x41, which is 'A', so strstr treats it as a match even though it is the trail byte of a lead/trail pair. I want one helper that walks the string by CharLen from a known boundary and accepts only positions at or after a given start. The walk has to begin at a real boundary, not at m_pchData + nStart, because nStart might point into the middle of a pair. That is why Find walks from m_pchData. Replace counts matches and then copies. In both loops it restarts the walk at the previous match, which is a boundary, and requires the next match to lie at or after that match plus nOldLen. This keeps the work roughly linear instead of rescanning from the start each time.

The test should pin down several cases. In "\x95\x41" "A\x95\x41", Find("A") returns 2 and Find("A", 3) returns -1. A pattern "AA" that would straddle the pair's trail byte and the next character also returns -1. Replace("A", "b") changes exactly one character and leaves both pairs intact.